When a soak run ends the panel with SIGTERM, the process dies at once. Its threads never stop in order, and nothing says how many status blocks the panel took in or lost. SIGTERM should shut the panel down cleanly, and at exit it should report both counts so each run can be accounted for.

Today runPanel installs the UserSignalRelay and gives it sendPowerNotice as its action, but SIGTERM keeps its default action. A stop request therefore kills the process before the shutdown sequence runs: the upgradeThread wait, mDataServer->stop() and the ledControl stop. I route SIGTERM through handle_sigusr1 so the relay's caught signal carries it to the GUI thread, where QCoreApplication::quit() ends the loop. Calling exit inside the handler would skip that ordered teardown. I still need to check that handle_sigusr1 passes the signal number through, and whether sendPowerNotice would also fire for SIGTERM.

I print statusBlocksTaken and statusBlocksDropped only after mDataServer->stop(), so the link callback no longer changes them. On an oversized read, the dropped count grows by length / kStatusBlockSize, so a trailing partial block is not counted. A test should send SIGTERM and check for the printed line and a normal exit. It should also feed a read several blocks long and check the dropped count.